Checking is slower than it needs to be, and the cost grows with file size and problem count. Every reported problem is fingerprinted by scanning its file from the top to find its line, even when no run option uses fingerprints. Plain runs should skip that work, and SARIF and baseline runs should not pay a per-problem walk through the file.

In `take`, every problem that survives silencing and the notes filter gets `identifier.identify(problem)`. That call walks the file's bytes newline by newline from the start until it reaches the problem's line, so many problems in a long file cost roughly problems times lines. Only SARIF output and reading or writing a baseline need the identity. I gate the call on `options.sarif`, a non-empty `options.baseline` or a non-empty `options.writeBaseline`, and otherwise store a default `Baseline::Identity()`. That needs a look at every consumer of `Reported::identity` to make sure none reads it outside those three modes.

I don't only speed up the walk in `identify`; I also skip the call when nothing needs it. For the modes that do use it, `Identifier` keeps line starts per file in a mutable cache, built once per file, and each line becomes an index lookup. Edge cases: a line past the end of the file still falls back to hashing the message. The last line without a trailing newline must hash the same as before. Tests should pin that baseline and SARIF fingerprints stay the same. A plain run should report the same problems as before.